When a text table holds two rows with the same key, which happens after a hand edit or a sync client, deleting or changing one of them on disk can hit the wrong line. Which line is hit may also depend on whether the two rows sit together or apart. Rows saved in Windows-1252 are now read as proper text, so disk writes must also cope with them. Changing other rows must leave such a line's bytes alone. Changing the row itself must still find its line by key and write it in UTF-8. Users must be able to trust that the row they act on is the one written.

The on-disk write paths of the text table are `BorraRegistro` with `deDisco`, `ModificaRegistro` with `aDisco` and `InsertaRegistro` with `aDisco`. They change the file line by line rather than dumping the whole table, and the existing `RewriteChangesOnlyTheNamedCells` test relies on that. Extra columns and untouched cells keep their bytes. To do this, the writer has to find on disk the line that matches the row in memory. The natural handle is the key column, the one marked with `*` in the header, such as `Nom(*str)`.

The key is not unique once someone edits the file by hand or a sync client merges two copies. If the writer takes the first line whose key matches, then deleting or changing the second "Zeta" touches the first one. I expect this is what happens today, though the exact matching code still needs a look. The fix has to tell duplicates apart by which occurrence of the key it is, counted against the rows in memory. That count has to hold when the duplicates are adjacent and when another row lies between them. I don't want to switch to matching by line number alone. The chart tests elsewhere show that another program may change the file while the table is open, and a raw line number would then point at the wrong row. Key plus position among equal keys keeps both properties.

The second problem comes from the reader. Text cells that are not valid UTF-8 are now decoded as Windows-1252, so "Jos\xE9" on disk becomes "José" in memory. Comparing the memory key with the raw line would then never match, and changing that row would fail or append a new line. The comparison has to decode the disk cell the same way the reader does before matching. Writes to other rows must copy the Windows-1252 line byte for byte. Re-encoding it, or parsing and re-emitting it, would quietly rewrite a line nobody touched. Only when that row itself is modified does its line get written, in UTF-8 like every other output.

The edge cases I want covered are these. Deleting the first or second of adjacent duplicates, and the same when the duplicates are apart with "Ana" between them. Changing one cell of either duplicate while the other keeps its value. A Windows-1252 row at the top of the file that stays intact through a change to a later row, an insert and a delete of the inserted row. Then a modify of that row by its decoded key, which must replace its line with "José\tniña" in UTF-8 and keep the other rows as they were.

Callers above the table, the saved-charts store and the chart list window, rely on this directly. Their own tests for duplicate names and for files changed from outside belong with this work, but they only pass if the table layer picks the right line. They should need no logic of their own for this beyond passing the row index they already have.

In this file's tests I want the expected file contents compared as whole strings, header and CRLF line ends included. That way a wrong line, a reordered line or a re-encoded byte all show up. The duplicate cases go in one table-driven test under `SCOPED_TRACE`, each case using a fresh file. The Windows-1252 sequence runs as one test, because each step builds on the file the previous step left behind.